The server reads every request body whole, up to a limit, before the handler runs. That rules out an upload endpoint for the device speed test, which must take an arbitrarily large body as it arrives without holding it in memory. Only routes that opt in should behave this way; every other route keeps the whole-body read under the existing limit.

Today ServerOptions carries only bodyLimit. Every body is buffered into Request::body before the handler is called, and anything past the limit gets a 413. Raising bodyLimit would not help the speed-test upload, because the body would still sit whole in memory and the limit would be lifted for every route. What I need is a per-request decision made from the head alone, before any of the body is read. So the server takes an optional predicate on the head. When it returns true, the server installs a reader on the request and leaves body empty. When it is unset, every body is read whole as before. The router answers the predicate with StreamsBody, and the composition code wires it in through a small options helper.

One edge case is a path the router would redirect. It must not be treated as streaming even if its cleaned form matches a streaming route. The reader also has to report a peer that breaks off mid-body as an error, distinct from a normal end of the body. Tests should check that a streamed route accepts a body over bodyLimit, that other routes still return 413, and that ReadBody behaves the same over a buffered body.